An effect preview, such as the new equaliser dialog, needs to play audio through the editor's output stream. Today only the transport's own playback can get an engine at the right sample rate. Another user has no way to get one. The preview should be able to borrow the transport's engine at the clip's rate, without opening a second stream.

Right now play() handles the rate itself. If the engine was opened at another rate, it releases it. If there is no engine, it makes one and initializes it at the new rate with kBlockFrames. That logic is private to play(). The equaliser preview would need it too, and copying it would mean two places that replace engines. So I'm splitting it into createEngine(), which makes and initializes an engine, and engineFor(sampleRate). engineFor() replaces an engine at the wrong rate with an idle one at the requested rate and returns the raw pointer.

I am deliberately not having engineFor() create an engine when none exists. It returns null then, because a preview should not open devices on its own, for example while a recording has them after release(). play() still creates an engine when there is none, then calls engineFor() to fix the rate. The header comment must warn that the transport keeps ownership and may delete the engine at any time, so callers must not hold on to the pointer. Tests should check three things: a rate change swaps in an idle engine at the new rate; an engine at the same rate is returned unchanged; and null comes back after release().